Full-text search in the folder tree reads the text of every item, in walk order, to find the next hit. With tens of thousands of scraps this gets slow. When a text index is available and can answer, the search should look only at the items whose text may contain the search string, and still visit them in the same order as before. When there is no index, or the index cannot answer, the search should keep reading every item as it does now.

Right now FindText starts at the given item, or at the root item, and walks the tree with NextSearchItem and PrevSearchItem, expanding as it goes. It reads the files of the items ahead in walk order and matches each one with CTextMatcher. Every item gets read whether or not its text could match. That cost grows with the size of the store, and it is what the indexed search benchmark over 50,000 scraps is meant to measure.

I'll give the tree control a pointer to a CTextIndexService, set from outside through SetTextIndex and empty by default. In FindText, if the pointer is set and Candidates(strText) returns a value, the search goes to a separate FindTextIndexed that walks only those candidate folders. An empty optional means the index cannot answer, and then the existing walk runs unchanged. I keep the order the walk defines instead of using the index's order, so a hit comes up at the same place it would without the index. To do that, ItemForFolder fills in tree levels the way the walk would, to reach each candidate's item, and returns none for folders the tree does not list. ItemsInSearchOrder then sorts the resolved items. SearchOrderFolders is public so tests and callers can check that order directly.

Tests should check several things. The indexed and unindexed searches land on the same hits, both down and up and across wrap-around. The search falls back correctly when there is no index or when Candidates returns nothing. A candidate the tree does not list is skipped, and a candidate whose text does not actually match is not reported, because the index only narrows the set.